The chat view takes raw wire-encoded strings and decodes them itself. The code that writes the chat file and feeds the view is bound up in the main window. Chat lines should reach the view already decoded as text, from one place that keeps the chat file and history. That way the view only displays lines and no longer knows the wire encoding.

Right now ChatView::Append takes a std::string, bumps lines_, and queues the current time together with fromWire(line). That is why the view includes the cp1252 header. The caller, the main window, hands it bytes straight from the chat file path. I am moving the writing into a chat log object that owns the ChatFile and the history. It can decode once, when it emits the written line. So Append should take a QString and queue it as is, and the cp1252 include goes away.

I could have kept a std::string overload for the old callers, but then decoding would live in two places. Every caller of Append probably needs a look, including the connection to the log's signal in the main window. markTimes still reads times from ChatFile and decodes them as Latin-1, which stays as it is. Apart from that I only rewrap the long for-line there.

A test should check that an accented line reaches the page intact, decoded exactly once.